The "start loading an object's C++ part" hint and the "start loading its `idx` value" hint are each written out by hand in several places: the gathering of filed objects, the document build, and the batch prefetch of exportables. Each copy repeats the class check and the null checks. I want one shared definition of each hint, so the callers cannot drift apart and the lookahead loops read plainly.

Today filed_objects runs holds_exportable_part on the type and then exportable_for_gc, then issues __builtin_prefetch on the result. build_document has two local lambdas, ask_near and ask_idx, that do the same thing, and ask_idx also tests `idx` before prefetching `idx.ptr()`. prefetch_exportables repeats the idx form yet again, with a null check on the object itself. Only the spelling differs between them. I will put two small inline helpers next to prefetch_object, one for the part and one for the idx, and have every caller use them. In build_document a tiny marked_at lambda stays to pull the object out of undo.marks.

These are processor hints only, so the edge cases are about keeping the guards exact. Classes that hold no exportable part return early. A null part is skipped. An empty `idx` is skipped. prefetch_exportables keeps its own null-object check, because the helpers dereference the type. Behaviour should not change, so existing tests that export documents and gather filed objects are enough. The main check is that the lookahead bounds (kAheadNear, kAheadIdx) stay as they are.